The SSE2 inverse DCT runs the full two-pass transform on every 8x8 block, including blocks where every coefficient except DC is zero. Such blocks are common in smooth image areas, and for them the whole output is a single flat value. That makes decoding smooth pictures slower than it needs to be. Blocks like these should be recognised and filled directly. The output must stay byte-for-byte identical to the portable scalar transform, including the 16-bit product wrap and the clamps of both passes at extreme DC and quantiser values.

Right now VJpg_InverseDctSse2 loads all eight rows, applies the input limit and runs both passes, with a Transpose8 in between, for every block. When only coefs[0] is non-zero, all 64 outputs come out equal. The column and row butterflies just spread that one value around. I want to check for this case up front and write the constant directly.

To detect it, I mask out lane 0 of the first row, OR that row with the other seven, and compare the result to zero with a movemask. That costs a few loads instead of two full passes. I also have to reproduce exactly what the vector path does to a lone DC term. The dequantise is a 16-bit multiply that wraps. The result is clamped to kInputLimit, and pass 1 then yields exactly four times it. That is clamped to kMiddleLimit, and pass 2 gives (4x + 16) >> 5, plus 128 and ClampByte.

I do this in scalar code rather than calling the general passes with a shortcut, because a single value needs no vectors. Then I broadcast the byte and write eight 8-byte rows at the given stride. The risky edge cases are DC values near ±2047 and ±2048 combined with quantisers above 1. There the product wraps or hits a clamp. A test should sweep small and extreme DC values across several quantisers and require the SSE2 output to match VJpg_InverseDctScalar byte for byte. That test needs <algorithm> for std::fill.